When a data location is encrypted, the recovery file that lets an interrupted on-screen test be resumed is written as readable plain text beside the encrypted client file. Anyone who opens it can see the client's name, language and answers. That defeats the point of encrypting the location. It matters most after a crash, because then the file is left on disk.

The recovery file for an encrypted location should itself be encrypted under the location's key. At the next start, once the location is unlocked, the test should be offered and resumed as usual. A recovery file that is plain or damaged should be reported as unusable, each with a clear reason. The location should still need no id file of its own.

Today, keeping an interrupted test writes DATA401.Rnn with a seal made of this installation's key and the location's id. For a plain location that is fine. For an encrypted one, the same readable text sits next to a client file that is otherwise unreadable. The recovery path never had a notion of the location key. Nothing in the seal says the location is encrypted, so nothing encrypts the file or insists that it be encrypted.

I want the location key carried in the seal, with the location id taken from the key, so an encrypted location needs no separate id file. Encoding keeps the existing plain layout but encrypts it under that key, and decoding decrypts before the usual strict reading. I could instead bolt encryption on in the session code that writes the file. That would leave ExamineRecoveryFiles and the refusal reasons unaware of it. Keeping it in Encode/DecodeInterruptedTest puts every "why refused" decision in one place, including the new NotEncrypted case and "it is encrypted" for a file found in a plain location.

Edge cases. A plain file sealed with the right installation key and the right location id must still be refused in an encrypted location, with "not encrypted". Otherwise someone could plant a plaintext file and have it resumed. A flipped byte in the ciphertext has to come out as "it was changed", not as some other kind of damage. The file size limit still has to hold once encryption overhead is added. The plain bytes should be wiped from memory after use. A fresh nonce at every save means two saves of the same test differ.

Beyond the codec, ReadRecoverySeal has to fill in the location key from the program state when a key is present. The session's keep, settle and finish steps must go on writing through the encrypted encoder. The message that lists unusable files needs wording for the new reasons. ConvertOpenLocation probably needs a check that it doesn't create a location id file.

For this test file I'll write one end-to-end case on a converted location. A new client is kept at item 31 and the program then "stops". The kept file must look encrypted, must not contain the surname, and no id file may exist. Beside it I place the same test sealed for this location minus its key, and a copy of the kept file with one byte flipped. Then the key is unlocked afresh from the client file and the passphrase, and the client file is reloaded. That imitates the next start.

The findings should be exactly three: one Offer with the right item and name, and two Unusable. The combined message should name R02 as "it is not encrypted" and R03 as "it was changed". Resuming from the offer has to keep the file encrypted as the test continues. When the test finishes it should commit, remove the recovery file, and add the client as the second record. Decrypting the client file should match the expected table, and still no id file should exist. This file needs the vault headers for the key set-up and the test passphrase.